When the slicer is switched to its large view, it spreads over the cell grid, the cell strip, the wave editor and the main knobs. Some of those controls still show through or take clicks meant for the slicer. The enlarged slicer should sit on top of everything in its area at any zoom, and every click there should go to it. Notices must still be readable above it.

In layoutFixed the slicer only gets new bounds. When large, it covers 16, 48, 928 by 664, and when small it covers 16, 464, 928 by 248. Its stacking order never changes. Any child added to the editor after the slicer sits above it in z-order. So those siblings still draw over the enlarged slicer and get the hit-test first, and clicks on them change parameters the user cannot see. The fix I want is to bring the slicer to the front, without taking focus, whenever layoutFixed finds it large. Reordering when the components are added would be fragile, because new controls keep being added. Putting the slicer in front would bury the notice, so the notice has to be brought to the front right after it.

Doing this in layout means a zoom change re-applies it, and that is why the test runs at 100 % and 150 %. The test should move the pointer across a grid of points in the slicer's area and expect the slicer, or one of its children, each time. It should also click where the cell-page knobs and buttons lie and check that nothing changes.